The supplier and customer balance views slow down as the ledgers grow. Every balance lookup is slow, even for a single party, and it gets worse as more entries are posted. The present-stock listing has the same problem, because only a few of all the devices ever bought are still in hand.

These queries should cost about the same however long the history gets. They must still give the same answer: each party's balance is the running balance of its last ledger entry. Databases that already exist need to pick this up on upgrade, not just new ones.

Today QSuppAccBal and QCustAccBal walk every row of SuppAcc or CustAcc. For each row they run a correlated MAX(SNO) over that party's entries and keep the row whose SNO matches. The work therefore grows with the total length of the ledger, not with the number of parties. QStock filters Devices on Qty > 0, and Devices has no index on Qty, so it scans every device ever bought. Appending WHERE SID = ? to the balance view does not help much while the view is shaped around the ledger scan.

I will drive each view from the party table instead. Supplier or Customer supplies the rows, an EXISTS keeps only parties that have ledger entries, and a scalar subquery picks Balance with ORDER BY SNO DESC LIMIT 1. With an index on (SID, SNO) or (CID, SNO), that is one probe per party. I still need to check that those composite indexes really exist in createTablesAndIndexes. The output columns stay SID/CID and Bal, so callers should not notice.

There are some behaviour edges. A ledger row whose party is missing from Supplier or Customer drops out of the view; before, it was listed. If two entries share the top SNO, the old view returned both rows and the new one returns exactly one. For stock, a plain index on Devices(Qty) goes in createSettlingIndexes.

Existing databases keep the old view definitions, so I will append createViews again as a new numbered migration. I still need to check that createViews drops or replaces each view, because a bare CREATE VIEW IF NOT EXISTS would leave the old text in place. Separately, Database::exec now falls back to driverText for errors. It does this when databaseText is empty or reads "not an error", which SQLite produces for refusals such as two statements in one call. Without it, a bad migration statement could surface as a meaningless error.

Tests should cover four things. The balance views return the last entry's balance per party. A party with no entries is absent. An upgraded database reports the new view SQL. The ix_devices_qty index exists.